Rendering a report page takes a long row of loose flags and numbers: print view, edit boxes, zoom, page buffering, image buffering, two offsets, outlines. Call sites are easy to get wrong and hard to read. While it runs, it flips a program-wide "render idle" flag. Drawing one object needs the whole document and the object's index, so it cannot be tried on a bare object. The page output, the buffering and the edit-box handling should stay exactly as they are. The inputs should be readable at a glance, the busy state should belong to the edit boxes, and object drawing should need only the object, its frame and the image list.

Today renderPage takes nine parameters after the document and destination, and copies most of them into PageRender field by field. Two adjacent bools, pageBuffer and imageBuffer, and two adjacent ints, offsetX and offsetY, can be swapped silently at a call site. RenderScope sets the global RenderIdle to false for the render and back to true on exit, and it holds the busy cursor. Inside, draw, drawObjectBuffered and placeEditBox all take the document plus an objectIndex and look the object up again with checkedAt. What they really use is the object itself, its frame and, for pictures, document.images.

I'll gather the inputs into one RenderOptions value: view, editBoxes, zoom, pageBuffer, imageBuffer, offsetX, offsetY, outlines. PageRender keeps a const reference to it instead of copies. That is sound because the options are a parameter of renderPage and outlive the render. Print view becomes a RenderView value, and drawListedObjects derives the printView test from options.view == RenderView::Print. The edit-box condition otherwise stays the same: lastEditBox >= 0 and an exact zoom == 1.0.

For the global flag, I'd rather not keep a free-standing bool that any code can read. The state really describes the edit boxes being filled, and whatever consumed RenderIdle was probably the boxes' own change handling. So an EditBoxes::Filling guard built from options.editBoxes replaces RenderScope, and WaitCursor becomes a plain local. Both are declared first in renderPage, so they are destroyed last and restored on every exit path, including a throw from checkedAt. The guard must accept a null pointer, since editBoxes is optional. Every consumer of RenderIdle still needs a look so it reads the new state instead.

Object drawing changes to take the image list, a const ReportObject and an ObjectFrame. The callers already hold the object from checkedAt, so passing it on removes the second lookup. It also lets tests build a ReportObject by hand without a document. drawShape becomes drawFigure with a ShapeStyle and small style and rectangle aggregates, so it no longer needs the document. Control-type and alignment checks move to the ControlType and TextAlignment enums. I keep frameOf working through the index, because computeObjectFrame still needs the document.

This goes with the move of Canvas and Bitmap to a Qt-shaped surface. setScaleMode becomes setMapMode with Twips and Pixels, and deviceCapability becomes logicalDpiX and logicalDpiY. paintPicture becomes copyTo with a QRect, and paintPictureStretched becomes stretchTo with destination and source rects. Bitmap::create takes a QSize and the resolutions, with no bit depth, and selectBrush loses its hatch argument. Those changes live in other files, and every caller there needs updating. The pageBitmap declaration has to stay ahead of the Canvas objects that attach to it, so they detach before it goes away. The offsets still apply inside the bitmap in the unzoomed buffered path. Under zoom they apply inside the bitmap and again at the stretch.

Tests should pin down several things. A bare ReportObject draws through drawObject and drawObjectBuffered with the same pixels as before, for each shape style and for pictures. A print-view render places no edit boxes. A zoom other than 1.0 places none either. Boxes beyond the used count are hidden afterwards. A null editBoxes renders without touching boxes. The filling state and the cursor are restored after a normal render and after one that throws, for example on an out-of-range band index.